The dot plot window's caption and title text turn file names into Latin-1. So a file whose name has characters outside Latin-1, such as accented or non-Latin letters, shows up garbled. The window title should show the file's name the way the file system gives it, so users can tell which file a plot belongs to.

At present DotPlot::updateCaption builds the title from g.SelectedPrefix and state_.Title and passes the result through QString::fromLatin1. AnnaOtsikko does the same with state_.Title. The title holds a file name taken from the file system, so reading its bytes as Latin-1 is the wrong decoding whenever the name has non-Latin-1 characters. I will use the shared helper shownFileSystemText from app/model/FileSystemText.h, which the renderer's file-name label and the statistics grid's file-name row also use. All of these places should decode a name the same way, not each pick its own conversion. The selected prefix goes through the same helper along with the title. That is probably harmless as long as the prefix is plain ASCII, but it still needs a look.

A test should pin down that a title with non-ASCII characters appears unchanged in both windowTitle and AnnaOtsikko, with and without the selected prefix. Pure ASCII titles should render exactly as before.